When a player who has stood down gets kicked from the seat to the watchers, the "Reactivate" dialog keeps showing, though that stand-down no longer belongs to any seat. The dialog should close on the kick and come back only when the server reports the player inactive again.

Right now updateInactiveWindow shows m_playerInactiveWindow whenever the table has the own player seated, findOwnPlayer returns data, and that data says !isActive(). A kick with reason 3 moves the player to the watchers, but the stale inactive state can still drive the dialog. The stand-down belonged to the old seat, and the inactive flag may not be reset when the new seat arrives. I don't want to clear the player's active state from the client side, since that state is the server's to report. So I'll add a lapse flag, m_standDownLapsed. The KICKED branch of onPlayerStateChanged sets it, and updateInactiveWindow hides the dialog while it is set.

The flag has to clear when the server speaks about our state again. That happens in onActiveChanged and in onPrivatePlayerData, which carries the new hand's private data. onPrivatePlayerData then calls updateInactiveWindow. I need to check that the KICKED path calls updateInactiveWindow itself, or hides the dialog some other way. The test should go: stand down and see the dialog, get kicked and see it gone, start a new hand seated and see it stay hidden, then receive onActiveChanged(false) and see it return.